The TLS tests define their own helper that creates a test certificate authority, writes it to a temporary PEM file and builds a client context that trusts only that authority. Because the helper is private to that one test file, any other test that needs a trusted HTTPS server has to copy it. Every TLS test also repeats the same long call to sign a server certificate for a host name. Make this trusted-authority helper available to all tests through the shared certificate support code. Issuing a leaf certificate for a set of names should be a short, single call.

At the moment the TLS test file declares a `TrustedAuthority` struct in its anonymous namespace. Its constructor calls `MakeCertificateAuthority("Nimbrel Test CA")` and writes the PEM into a `TempFolder` as `ca.pem` through a temporary `std::ofstream`. `Context()` wraps that path in `net::TlsSettings{path, {}}` to build a `TlsClientContext`, and `File()` returns the path so the SSL_CERT_FILE test can point the environment at it. The `folder` and `authority` members are public. Nearly every test then writes `MakeLeafCertificate(trust.authority, {{kHost}})` or something close to it. That is why the file includes `TempFolder.h` and `<fstream>`.

Nothing about this setup belongs to the TLS tests in particular. Any test that talks to a local HTTPS server needs the same three things: a CA, a file holding it, and a context that trusts nothing else. Other suites will probably want it, and leaving it file-local means they would copy it. I will move it next to `MakeCertificateAuthority` and `MakeLeafCertificate` in the shared test-certificate support, because it is built only from those functions. I will also turn it into a class with private members. Then callers cannot swap the authority out from under the file it was written to.

Most call sites only vary the subject names, so I am adding a method that takes a `std::vector<std::string>` of names. It moves them into `LeafOptions` and leaves the validity fields at their defaults. That makes `trust.Leaf({kHost})` and `trust.Leaf({"IP:127.0.0.1"})` read directly. The refusal test is parameterised on `notBefore`, `notAfter` and whether the signer is trusted, so it cannot use the shortcut. It still needs the raw certificate to hand to `MakeLeafCertificate`, so I will also expose a const accessor for the authority. I do not want to widen the shortcut with every option. That would just duplicate `LeafOptions`.

Member order does not matter here. The temp folder is declared before the authority, but in either order the folder would exist before the constructor body writes into it. `File()` derives the path from the folder each time rather than storing a copy. The comment will say the PEM file lives as long as the object, since tests rely on that when they set SSL_CERT_FILE. I have not checked whether `TempFolder` can be copied. Copying a `TrustedAuthority` could then leave two owners of one directory, which still needs a look, though no test copies it today.

The support header will need includes for `TempFolder.h`, `<memory>`, and `net/IdSSLConnectionIntercept.h` for `TlsClientContext` and `TlsSettings`. The support source file will need `<fstream>`. The TLS test file can drop both `TempFolder.h` and `<fstream>`, and the local struct goes away entirely. The trusted-chain, address-literal, pre-1.2 refusal, chunked keep-alive, plain-after-secure, default-port and SSL_CERT_FILE tests switch to `Leaf`. The refusal test switches to the accessor. Since test support is now the owner, any other file that happened to define its own `TrustedAuthority` would clash and is worth a search.

Behaviour should not change at all, so the existing TLS suite is the check. The trusted chain must still complete and send the host name. A leaf signed by the stranger, wrong names, or out-of-date validity must still be refused before any request goes out. The SSL_CERT_FILE test must still find a readable CA at `File()`. If the file were written too early, or deleted too soon, the chain tests would fail. That makes them enough to pin the lifetime and ordering points without a dedicated test for the helper.